The folder chooser test for pressing Return while the completer's list is showing is flaky. After typing "me" it expects the list to be visible and a pressed Down key to leave a row chosen right away. But the list fills in only as the folder is read, and each refill clears the chosen row. The test also assumes Return always opens the typed "home" folder, even when a row is chosen. It should wait for the list to settle and then check that Return opens either the chosen row's folder or the typed one.

Right now the test types 'm' and 'e', and for the chosen case it presses Down once and expects currentIndex to be valid straight away. For the under-pointer case it moves the mouse over the first row. After that it asserts that the list is visible. All of this runs once, with no waiting. The completer's model is filled as the folder is read, so at that moment the list may not be showing yet. Even when it is, a later update of the model can wipe out the current index the Down key just set. That is the race. The final expectation is also wrong: it always expects folder / "home", but once a row is chosen, Return probably takes that row's text instead.

I'll replace the single attempts with a QTest::qWaitFor loop. On each poll, if we want a chosen row, the list is visible and no index is valid, it presses Down again. It finishes when the list is visible and, for the chosen case, a current index exists. Pressing Down again on each poll makes up for the clearing that refills cause. Pressing once and then sleeping would still lose the race. Hovering the pointer moves after the wait so the list really has its first row in place.

The expected path then depends on what is chosen just before Return. If currentIndex is valid, it is the folder joined with that row's display text. If not, it is folder / "home". This covers the case where the list is showing but no row is selected. The test then pins down that exactly one answer arrives, that it has a value, and that it equals this expected path. The comment above the test should say a folder opens, either the one typed or the chosen row.